The touch handling in the editor and in played levels decides "tap or drag" using bare squared-distance numbers scattered through the code, and nothing says why. The editor uses one threshold and a played level uses a larger one for the Swipe sensor. A reader can't tell what these numbers mean, how they relate to each other or to the shared touch slop, or that they must stay consistent across places. The thresholds should be named and explained in one spot, with behaviour unchanged.

Right now three places compare `press_dist2`, the squared distance from the press point, against literals. The block painter's tick in `block_draw_tick` and the general editor branch of `touch_state` use 400, which is a 20-pixel radius. The playing branch of `touch_state` uses 1600, a 40-pixel radius. Past that, the press becomes a Swipe sensor swipe and `ground_point` records the swipe start. The painter checks 400 twice: once to switch into `APP_STATE_BLOCK_CAMERA` and once, inverted with `<=`, to treat the press as held still. Those two checks have to stay exact complements, or some distance would count as both or neither. As magic numbers, a later edit to one of them could easily miss the other.

I'll add two named constants next to `PITCH_LIMIT`: an editor drag distance of 20 and a swipe distance of 40. Each comparison will square its constant at the use site. I'm not storing pre-squared values because the comments read naturally in pixels. I'll also pull the painter's still-press test into a local `held_still` boolean so the complement is visible. I'm keeping two constants instead of one because the cost of misreading a press differs. In the editor, a slightly wobbling finger on a small block should still edit it. In play, a swipe fires game actions, so it needs to be clearly deliberate. The comment ties the editor value to twice `TOUCH_DRAG_DISTANCE`. I still need to confirm that the shared constant really is 10 elsewhere, or that wording will be wrong.

Behaviour shouldn't change, since 20² = 400 and 40² = 1600, and the strict `>` versus `<=` boundaries are kept. A test should hold a press at exactly 20 pixels and check it is still an edit rather than a drag. Just past 20 it should become a drag or camera move. In a played level, a press at 40 pixels should stay a tap, and anything just beyond should start a swipe.